Calling FromHandle on CPen, CBrush, CFont or CBitmap hands back a pointer that is cast to the subclass, but the object behind it is only a plain CGdiObject temporary. A caller that treats the result as a real pen, brush, font or bitmap is using an object of the wrong dynamic type, which is undefined behaviour and the kind of thing sanitizer builds flag. Each typed FromHandle should return a temporary of its own class.

Today each typed FromHandle is defined inline in the header and static_casts the result of CGdiObject::FromHandle. That base version builds a TempGdi, which derives from CGdiObject only, through the Temporary helper. The downcast compiles, but the object really is a TempGdi. Any virtual call or RTTI use on it, or a UBSan vptr check, will see the mismatch. CDC::FromHandle already avoids the problem because it uses its own TempDc, so CDC is not among the wrong ones.

The fix is for each subclass to build a temporary of its own class. The clean way is to turn the two ad hoc helpers into one template, Temp<T>, whose destructor calls Detach so the borrowed handle is never deleted. Then CGdiObject, CPen, CBrush, CFont, CBitmap and CDC can all use Temporary<Temp<X>>. The header must stop defining these bodies inline, since Temp lives in an anonymous namespace in the implementation file. So I only declare them in the header and define them there, casting each typed handle to HGDIOBJ for Temporary. I could instead make CGdiObject::FromHandle a template in the header, but that would put the temporary machinery in the public header.

One point needs a look. Temporary probably keys its slot by handle per type, and I need to check how it stores slots. If the cache is shared across wrapper types, one handle asked for as CGdiObject and then as CPen must not return the wrong class. A test should check that CPen::FromHandle on a stock pen gives an object whose dynamic type is CPen, that repeated calls behave as before, and that the handle survives cleanup.